Callers of the client library can't tell some failures apart except by reading message text. An unreadable trust file surfaces as a plain tempera::Error. A call that fails only because the channel's trust file holds no certificate looks like any other RpcError. A settings value out of range doesn't say which field it was. Front ends such as the protocol-2 request handler need these distinctions to report structured failures with a code and a field.

Today the error header offers Error, RpcError (code plus details) and ConfigRangeError, which only inherits Error's constructor. load_trust_roots rethrows read failures as a bare Error prefixed "trust file: ", so a caller that wants to treat that case specially has to match the prefix. When roots.unusable is set, _connect builds a failing channel. call_failure then turns its status into an ordinary RpcError, indistinguishable from a real server verdict. Range checks throw ConfigRangeError with the field name only embedded in what().

I'll add a TrustError subclass and throw it from load_trust_roots, updating the _connect and load_trust_roots comments. RpcError gets a defaulted untrusted flag, so existing constructions still compile. The client remembers untrusted_ per connection, copies it in move assignment, and passes true from call_failure. In that case I skip appending unavailable_note_, since the note is for a different cause. ConfigRangeError gains an optional field argument, "" meaning the whole record, passed from the range-check helper. Subclassing keeps catch (const Error&) sites working. Tests should check that an unreadable trust file throws TrustError with the same text, that calls on an empty-certificate trust file give untrusted() true without the note, and that field() matches the name in what().